When the settings file cannot be saved, for example because something blocks the config folder, every theme, accent, palette, size-mode, inspector or filter change quietly fails to persist. The user finds out only when the preferences are gone after a restart. When an unreadable settings file is replaced on the first change, nobody is told where the old file went. The app should tell the user once when settings cannot be saved, and say so again only if saving starts failing after it had worked. It should also say where an unreadable settings file was kept.

Each AppState setter (setTheme, setAccent, setPalette, setSizeMode, setInspectorVisible, setBloatFilters) updates its member, emits its signal, and then calls settings_.setValue, ignoring the result. SettingsStore::setValue already returns false when the file cannot be written, and the value is still held in memory, so the change lasts for the run. The store is also gaining the ability to move an unreadable file aside before the first write and to report that path through takeSetAside(). None of this reaches the user today. The fix belongs in AppState, which already owns the flash banner.

Rather than copy result handling into six setters, I'll route them all through one private persist(key, value). It calls setValue and then drains takeSetAside(). Draining on every write matters because the move happens during the write and the store only remembers it until the next take. If a path comes back, I flash a message naming where the old file was kept. For failures I keep a saveFailureShown_ flag. The first failure flashes "Settings could not be saved to <path>. Changes last until you quit." and sets the flag. Later failures stay silent so every toggle doesn't bring the banner back. A successful save clears the flag, so a new breakage is reported again. The header needs the declaration and the new member.

Tests should make writing impossible whatever the user's permissions. Putting a plain file where .config should be does that. They should check that the in-memory value holds and the message appears once. A dismissed banner should stay gone through further changes. After the blocker is removed, a save should succeed silently and a fresh AppState should read the value back. Then a renewed failure should bring the message back. The garbage-file test should check that the ".broken-1" copy exists and the flash names it.